The name resolver in netdiag handles lookups one at a time on a single thread. A slow getaddrinfo call or an unresponsive DNS server therefore holds up every lookup queued behind it. Shutdown also has to wait for whatever lookup is in progress. Lookups need to run independently of one another, each with a bounded time-out, and every accepted lookup must get exactly one completion. Shutdown must return promptly without waiting on DNS. Resolution failures should carry the diagnostic error category that callers already use, not a raw resolver code.

Right now NameResolver keeps a deque of Request entries under a mutex and wakes its single thread through a condition variable. That thread pops one request at a time and calls either ResolveWithGetaddrinfo or ResolveWithCares, both blocking. The header spells out the consequences: Shutdown waits for the lookup in progress and drops the queued ones without calling their completions. getaddrinfo has no time-out of its own, so one hung lookup stalls everything behind it and can also stall shutdown. Failures come back as a bare uint32_t error_code, which callers probably have to map to something meaningful themselves.

The cause is that a blocking call is serialised on one thread. Adding threads to the existing queue loop would not fix it, because Shutdown would still have to join threads stuck inside getaddrinfo. So I am splitting the two kinds of lookup. c-ares is asynchronous, so all c-ares lookups can share one channel, which the resolver thread drives by waiting on its sockets and time-outs. That removes the blocking ResolveWithCares from the public surface, and CaresChannel becomes a forward-declared internal type. getaddrinfo cannot be made asynchronous, so each call runs on its own short-lived detached thread. kMaxBlockingLookups caps these at 8, and the excess waits in waiting_blocking_ until StartWaitingBlocking can start more. Every request gets an id from next_id_, and pending_ maps that id to its completion and a deadline kLookupTimeout (10 seconds) out. ExpireOverdue completes anything past its deadline with a time-out. Complete looks the id up and erases it, so a late answer for an id that is already gone is simply dropped. That is how I get exactly one completion per lookup.

The tricky part is lifetime. A getaddrinfo thread may return after the resolver is destroyed, so it can't touch NameResolver. Its answer goes to an Inbox held by shared_ptr, and the detached thread keeps a copy of that pointer. Callers use the same inbox to hand over new requests, and Wait sleeps until an inbox signal arrives, a c-ares socket or time-out fires, or the earliest pending deadline passes. I am replacing the condition variable because it cannot also wait on c-ares file descriptors. Pulling in loop/runner_queue.h is probably the way to get a wakeable signal here. Shutdown no longer waits for lookups: pending ones are abandoned without running their completions, and a getaddrinfo call that finishes afterwards lands in an inbox nobody reads. The resolver thread still starts lazily with the first lookup, now guarded by mutex_. That means it inherits the first caller's namespaces, which matters for the network-namespace use and goes in the comment. A completion must not call Shutdown, because that would join the resolver thread from itself.

Resolution changes its error field to SniffError, defaulting to kResolveFailed, and keeps error_text for the resolver's own message. That needs net_diagnostic.h. Every place that reads error_code has to be updated, and the code that produces a time-out needs a matching SniffError value; I still need to check which one fits. The constructor stops being defaulted because the inbox has to be created. The implementation file needs a full rewrite, and the build must link c-ares as before.

Other edge cases: the deadline covers time spent waiting for a blocking slot, so a lookup stuck in waiting_blocking_ can time out before it ever starts. When its thread finally returns, the running count still has to drop, and the lookup must not be completed twice. Requests arriving after Shutdown need a defined outcome. Rejecting them rather than silently queuing them is probably right, but I'll check what the Resolve signature promises.

Tests should cover these points:
- A stubbed slow lookup does not delay a fast one.
- A lookup that never answers completes with a time-out after kLookupTimeout.
- A late answer produces no second completion.
- No more than kMaxBlockingLookups getaddrinfo threads run at once.
- Shutdown returns promptly while lookups are still blocked, and the abandoned completions never fire even when their answers arrive afterwards.